Several classes hold raw file descriptors as plain ints and close them by hand. WindowMessageChannel keeps its datagram socket and its wake eventfd, StopEvent keeps its eventfd, and the socket code keeps its own small owner for a socket that is still being set up. Each early return has to remember to close. The aim is for these descriptors to be closed automatically and in one consistent way, so that no failure path can leak one.

Today the WindowMessageChannel constructor opens the AF_UNIX socket into a local int. On the bind/SO_PASSCRED failure and on the eventfd failure it calls ::close(fd) before returning. The destructor closes wakeFd_ and fd_ by hand, each behind a >= 0 check. StopEvent has the same pattern for its eventfd. The socket code has a private PendingSocket class that does exactly the owning job locally. There is a shared owning type in foundation/safe_file.h, so I'll make fd_ and wakeFd_ UniqueFd members and drop PendingSocket in favour of it, rather than copying that class again.

In the constructor the socket goes into a local UniqueFd. It is moved into fd_ only once every step has succeeded. That keeps IsOpen() false, and closes the socket automatically, on any early return, the same as before. wakeFd_ gets the eventfd via reset and is checked with valid(). The destructor keeps the thread wake-up, the join and the logging of refused senders. Member destruction then closes both descriptors after the receiver thread has joined, so ReceiveLoop never polls a closed fd. Fd(), ReceiveOne, and the poll and recvmsg calls switch to get(). A test should show that a failed setup leaves no open descriptor, and that destruction still ends the receiving thread.